Each builtin-function source file in the script layer carries its own private one-letter helpers for reading arguments: R for a real, B for a boolean, and in some files I or I32 for integers. They are copied from file to file, and they have started to drift. The integer versions, for example, round and clamp differently in different files. The motion builtins file is one of these copies. It should read its arguments the same way the rest of the builtins do, with no local duplicates. Behaviour must stay unchanged: a boolean argument is still true at 0.5 and above.

In this file, the motion handlers (fn_motion_set, fn_motion_add, fn_move_towards_point, fn_move_snap, fn_place_snapped, fn_move_wrap, fn_path_start) read their arguments through two anonymous-namespace helpers. R(args, i) forwards to arg_real(args[i]). B(args, i) is arg_real(args[i]) >= 0.5. There is no integer helper here. fn_path_start does its own rounding with round_even and a manual INT32 range check for endaction. It also passes round_even of the first argument straight to path_start.

The need comes from duplication. The path, tile and collision builtin files each define their own R, I and B, and the path file also an I32. The I variants already disagree: one uses round_even with no clamp, one clamps to the int32 range, one maps non-finite values to 0, and one calls round_to_i32. I am moving all of these files onto shared accessors from script/builtin_args.h: arg_real, arg_bool, arg_int and arg_i32. Each file then states its argument conversions in one common vocabulary. A later fix to the shared accessors then reaches every builtin.

This file only uses R and B, so the work is small. R becomes arg_real(args[i]) directly, which is exactly what R already does. B becomes arg_bool(args[i]). I am relying on arg_bool using the same >= 0.5 threshold. I still need to check the shared header to confirm that, because move_wrap's two axis flags and path_start's absolute flag depend on it. Once no handler calls them, I delete both local helpers and add the include.

I am deliberately leaving fn_path_start's integer handling alone, even though arg_int or arg_i32 could replace it. The endaction conversion maps out-of-range values to 0 rather than saturating. That differs from what an i32 accessor would probably do, since the path file uses std::clamp for its I32. The tile file keeps a similar special case in a small local function for the same reason. The path-index argument is likewise left as round_even(arg_real(...)), so its conversion does not quietly change. Keeping these as they are makes this a pure refactor with no change in behaviour. room_width, room_height and snapped also stay as they are, since they are not argument readers.

Other files change in step. The path builtins drop R, I, I32 and B in favour of arg_real, arg_int, arg_i32 and arg_bool. The tile builtins keep a comment-documented wrapper so that a non-finite value still gives 0. The collision builtins also drop their copies and replace a local kPi with std::numbers::pi. Any other builtin file with the same helpers probably wants the same treatment. I should search for it rather than assume.

A test should pin down that motion_set, motion_add and move_towards_point pass their real arguments through unchanged. move_wrap should wrap an axis when its flag is 0.5 and leave it alone at 0.49. For path_start, an endaction beyond the int32 range should still become 0, and a fractional boolean for the last argument should keep the 0.5 threshold. Running the existing motion tests unchanged should also confirm there is no regression.